The camera and downloaded-video screens now play media through a player that expects a window to draw video in and a sound card. Under the UI test fixture neither is available. Tests that open these screens should run headless, decoding into nothing, with no display or audio output needed.

The test fixture builds the app with scripted platform services: a scripted file picker, a recording file sharer and a counting display sleep inhibitor. It then shows the navigator at 1024×768 and waits for the window to be exposed. The camera stream screen and the show-video page now create a MediaPlayer. VideoPlayer already falls back to a plain widget when MediaPlayerView::isAvailable() is false. The player itself, though, would still try to open real video and audio outputs on a test machine, which can fail or make noise.

The simplest fix is to call MediaPlayer::setOutputs with "null" for both video and audio before the navigator is shown, so every player made later inherits it. The screenshot tool's main does the same. Setting it once in the fixture constructor covers all tests. A test should open the RTSP tab or a video page and check that player() exists and does not crash.